Holding the poll threads (for example for a device search) has to be safe against a thread that is in the middle of its name step. Such a thread may still own the device-name lock, and the driver may be left mid-conversation. A hold should return only after the thread has finished that step, released its lock and come to rest, and a held thread should then make no further poll calls.

A thread selected for a slave does name steps that request an attribute in one pass and read its value in a later pass. While it waits on a pending reply it holds the name lock. If HoldAll returns while the thread is still in that state, the search that follows can run into the held lock or see stray GetAttributeValue calls. I want the hold to wait until the thread reports "parked" and has left the lock. It should not simply flag the thread and return at once. The companion poller test pins down that each driver call runs under its own lock only, so releasing the name lock between steps is a clean rest point.

The test needs a pending fault on GetAttributeValue and slot 1 selected. After advancing, it must confirm the thread is "waiting for a synchronised call" and that DeviceNameLock cannot be entered. It then calls HoldAll(kHoldSearch) and checks three things: the thread is parked, the lock can be entered, and advancing 3000 more produces no poll calls. The hold code itself probably still needs a look so it waits for that rest state.